When a form is converted to another language mode, its own texts and fonts change, but the system-wide texts do not. Icon titles, hints and menus keep the old font, so CJK text in them shows as garbage. They should switch to the mode's font and charset too, and an already-created hint window should pick up the change.

TCodeConverter::ConvertForm converts the form's published texts, including Hint, and then walks its components. Icon titles, hint popups and menus are drawn with the screen's IconFont, HintFont and MenuFont, and nothing here touches those. After a switch to a Chinese mode they still carry the default face and charset. SetFontForMode already knows how to set the font for a mode, so I'll apply it to those three fonts as well. I don't want to invent separate logic for them.

Both qv::Screen and qv::Application can be null in some setups, so I guard each one. The existing hint window probably doesn't reread HintFont by itself. Switching ShowHint off and back on should make it take the new font, though the VCL layer's behaviour here still needs a check. The converter test should assert that, for non-default charsets, all three screen fonts end up as SimSun with the expected charset.